The learner record decides that the certificate is earned by checking chapters 1, 2 and 3 by name. Elsewhere the chapter count is becoming a single shared figure. The record should follow that figure, so the certificate rule can never drift from the real number of chapters.

Today LearnerRecord::allCompleted joins completed(1), completed(2) and completed(3) with logical AND. The literal three is fixed in that expression. Neighbouring code is moving to quiz::kChapters: the report loops, isChapter in Progress, and the registration window's option arrays. A record that still counts to three on its own would be the odd one out. I want the certificate rule tied to the same constant, so I will loop c from 1 through quiz::kChapters inclusive and return false at the first chapter that is not completed. completed() already offsets by one, so the loop stays 1-based to match streakOf and countOf.

The behaviour should be identical while kChapters is 3. A test should pin that all-completed gives true, and that any single uncompleted chapter, first or last, gives false. The streak and count arrays must be sized by the same constant, or indexing past three would break; that still needs checking. The Progress header comment still says "All three chapters".